The material description type used to feed textures and colours into export is named after glTF, even though it describes how a material looks regardless of output format. Callers such as benchmarks, fuzzers and test generators should use a format-neutral name so other exporters can share it.

Right now this benchmark helper builds a cached list of 17 TGltfMaterial entries. Each has a generated name, Kind set to TGltfMaterialKind::Texture, a 64 by 64 size and hashed texels. Nothing in that data is specific to glTF. It is just a name, a kind, a colour or a texel grid, and a cut-out flag. Tying the type's name to one container makes it awkward to reuse for any other writer, so I'm renaming the struct to TMaterialLook and the enum to TMaterialKind. I'm not adding a second type beside it, because the fields and their order stay the same.

The header that declares the type probably changes with this. Every user has to follow, including the sample exporter's Export, Texture, Generated and main, the fuzzer's aggregate initialisers, and this Materials() function with its static lambda. The aggregate initialisers depend on field order, so that must not shift. No behaviour should change. Existing export tests should still produce the same .glb and .gltf output, and the fuzzer should still build and run as before.